Each category's rotation order is fixed while the generator is being built. History added afterwards through AddHistory therefore never changes which title is due next. All history added before the first day should count. Edge cases must keep their current reporting: titles with zero length, and a fill naming a category that has no titles.

Right now BuildIndexes fills `rotation_` with plain vectors and sorts them at its end, using a local `tieBreak` table drawn from the seed. Any AddHistory call from a caller after construction updates `titleUse_` but not the order. My plan has four parts. I keep the seeded draws in a member `tieBreak_`. I have AddHistory clear a `rotationSorted_` flag. I move the sort into a separate `SortRotation` that runs once when the first day is generated. I hold each category's turn in a `RotationTurn`, which Pick walks with a callback that returns true to keep going. Sorting inside AddHistory itself would re-sort on every call, so I do it lazily once instead.

Pick no longer uses a range-for with `continue`, so the rare paths need checking again. One is a fill from a category with no titles at all. Another is zero-length titles that cannot fill an hour. I extend the zero-length test with `Slot2=Fill Nothing`. It pins down three things: hour 0 is a full 3600 s short (`offSeconds` of -3600), there are still 24 unfilled entries, and the first unfilled entry is slot 2.